The main window has no way to ask the conversion to renumber the model for STAAD.Pro. Users who need that numbering must fix the output by hand afterwards. I want a checkable option next to "Convert every section shape" that is carried into the session options when a run starts.

Today the header declares a single option checkbox, chkAllSections_. It has a matching allSectionsBox() accessor. BuildWindow places it after the Preprocessor button, and SyncUnitsToSession copies its state into session_.options.allSections. Nothing lets the user request STAAD.Pro renumbering. I'll mirror the existing pattern rather than invent a new mechanism such as a menu action or a settings dialog. That means a chkRenumber_ member initialised to nullptr and a renumberBox() accessor beside allSectionsBox(). The accessor is there so tests can reach the widget the same way they reach the other one.

Elsewhere, BuildWindow creates the box, labelled "Renumber for STAAD.Pro", right after the all-sections box. SyncUnitsToSession writes its state into session_.options.renumber. That field probably still needs adding to the options struct, and the conversion code still needs to honour it. A test should check that the box starts unchecked and that toggling it changes session_.options.renumber after a sync.